The configuration settings for illuminant, Lab scale, film-thickness method and thickness unit are plain integers in the configuration record, and so is the display mode in the data model. Every place that reads, checks or draws them relies on bare numbers such as 1..4 or 0..2, and the illuminant's offset between file number and table index is repeated by hand. I want these settings typed and named, so a wrong value or a missed offset is easy to spot. The file format must not change: the same numbers are read and written, and out-of-range numbers are still rejected as bad values.

Today the loader reads these settings with readInt straight into int fields of ConfigRecord, and c.DisplayMode in the same way. The old-layout loader sets DisplayMode to a literal 0. checkConfig tests Illuminant against 1 and 4, LabScale against 0 and 2, ThickType against 0 and 2 and ThickUnit against 0 and 1. The writer prints the ints back unchanged. None of this is wrong, but the meaning of each number lives only in comments and in other files. The print page, for example, indexes its source captions with Illuminant - 1 by hand.

The header gets enums with a fixed int underlying type. Each enumerator's value is the number the file stores: IlluminantA through IlluminantD65 are 1..4, with IlluminantIndex for the zero-based tables. LabScale, ThickType and ThickUnit start at 0. The record fields take those types, and DataModel::DisplayMode becomes DisplayModeValue. Because the underlying type is fixed, any int value can be held, including numbers that name no enumerator. That matters for two reasons. The loader should still accept whatever number the file holds and leave the verdict to checkConfig. And a settings overview must still show a label for a choice that has no word.

readInt takes an int reference, so it cannot read into an enum field directly. I could add an overload per enum type, or make the reader reject unknown numbers. The second choice would turn a bad value into a parse failure and change which error the caller gets. Instead I add one small template, readCode, that reads an int and converts it without judging. I use it for DisplayMode, Illuminant, LabScale, ThickType and ThickUnit in LoadConfigBody, and for all of them but DisplayMode in LoadConfigBodyOld. The old loader's literal 0 becomes ModeReflGraph, which is probably the enumerator for 0, since it is the view the default stands for. I should confirm that before relying on it.

checkConfig keeps the same bounds but spells them with enumerators. I also split the ThickType and ThickUnit test into two statements for readability. The result is the same ErrBadValue either way. On writing, printInt gets an explicit int conversion of each field, so the numbers in the file are unchanged. Round-tripping a file is the compatibility guarantee I care most about.

Other code follows the types. The print page functions take DisplayModeValue instead of int, and the illuminant caption uses IlluminantIndex. StockFormatRecord's Illuminant becomes the enum, value-initialised to 0, meaning no stock was started yet. A stock file number that is not 1..4 then simply matches no configuration. The tests that scramble or build records switch to named values, and the overview test casts out-of-range numbers explicitly, for example IlluminantValue(5). I still need to check every other user of these fields, such as comparisons, switches and array indexing, for implicit int uses. Those either compile as-is through the unscoped enum's conversion or need the index helper.

Tests should pin down several things. Loading and then saving a configuration written with every setting at a non-default value gives back the same text. A file with illuminant 0 or 5, Lab scale 3, thickness type -1 or unit 2 still loads through the reader but fails checkConfig with ErrBadValue, not a read error. The old-layout loader still yields the reflectance-graph display mode. And the defaults stay IlluminantA, LabScale40, ThickTypeA and ThickUnitPhysical, matching the former 1, 2, 0 and 0.